Enumerating a filter's pins takes more references than DirectShow's own enumerators do. Today a pin enumerator holds a reference on its owning filter and also one on every pin, so the reference counts that callers see differ from DirectShow's. The pin enumerator should count once, on its owner, the way DirectShow's does. The filter enumerator must still keep each snapshotted filter alive, since the graph may drop one while the enumerator is in use.

Right now `SnapshotEnumerator` shares a reference on every item in its constructor and also keeps `owner_`. For a graph's filters that is needed, because the graph can remove a filter while a client is still walking the snapshot. For a filter's pins it is redundant: the filter holds its pins for its whole life, and the enumerator already keeps the filter alive through `owner_`. Each extra pin reference probably ends up counted against the filter too, which is why the counts drift from DirectShow's. I'll add a template flag, `kHoldItems`. With it false, the constructor adopts the raw pointers without adding a reference, and a destructor detaches them so nothing is released. This keeps one `items_` type and one implementation of Next, Skip, Reset and Clone. The other option was to split the template or store raw pointers. `PinEnumerator` gets false and `FilterEnumerator` gets true.

Some points need checking. The destructor body runs before members are destroyed, so detaching there stops the ComPtrs from releasing. Next must still add a reference on every pin it hands out. Clone has to carry the owner so that cloned pin enumerators stay valid. A test should check three things. The filter's reference count after EnumPins should be the baseline plus one, and back to baseline once the enumerator is released. A pin returned by Next should carry its own reference. A filter enumerator should still keep a removed filter alive until it is released.